The main window finds the heading-style box and the editor tab widget by object-name lookups every time it needs them, including each command-state update. If an object name changes, this only fails at runtime. The window should hold direct references to these widgets and use them.

Today buildEditorToolbars creates the SpHBox combo box inside the heading toolbar and returns nothing. MainWindow::buildFrame keeps the QTabWidget only in a local variable. Later, updateCommandStates calls findChild<QComboBox*>("SpHBox") on every pass, and openProject calls findChild<QTabWidget*>("EditorTabs") to reset the tab index. Both are string lookups through the child tree. A renamed object would hand back a null pointer and crash at runtime, not fail at compile time.

The builder already has headingBox in scope, so I'll have it return that pointer and store it in m_headingBox. I'll also store the tabs in m_editorTabs. That means changing the declaration in the header, which needs a QComboBox forward declaration, and the definition. MainWindow needs forward declarations for QComboBox and QTabWidget. Returning the box is simpler than searching for it after building. The object names still get set, so tests that look widgets up by name keep working. Tests should still check that SpHBox enables with its command state and that opening a project resets the editor tab to the first one.